At small zoom the score's labels and accidentals collide with other things. A label hanging from a time, such as a chord progression's symbol, can be placed so that it runs across the lines of a stave instead of standing in the space above or below it. Accidental columns that are spaced by line-height fractions shrink to less than a pixel apart and merge, and an accidental beside a note on ledger lines can overlap the ledger line, which reaches past the head. Every label should stay clear of stave lines, and accidentals should stay clear of each other and of ledger lines at any zoom.

In ArrangeNotes, the labels of a time are placed around a list of taken rectangles. Today that list holds the heads with their ledger lines, the stems drawn at that time, and the labels already placed. Nothing keeps a label off the stave lines themselves. If the heads and stems leave a gap that happens to lie inside a stave, the label lands across its lines. The fix is to also mark as taken the line rectangle of every stave in the row. I get the row from a note's bar: bars[BarNum()].RowIndex, then each stave's RowRects at that row. I skip notes whose bar number lies outside the bars, and staves that have no rect for that row. For each group the first note with a valid bar is enough, because every note of a time sits in the same row. A group that repeats a row only adds duplicate rectangles, which does no harm. I grow each rect by 2 pixels above and below so that a label does not touch the outer lines.

SetAccidentalColumns sets the pad between signs that share a column, and the gap between columns, as fixed fractions of the line height: 0.15·lh and 0.15 line heights. The first column ends 0.2 line heights before the leftmost head. At a small zoom lh is only a few pixels, so these spaces fall below a pixel and rounding makes neighbours touch. Rather than rework the column logic, I give each a floor in pixels. The pad and the gap get at least 1.5 pixels, with the gap written as 1.5/lh because it is measured in line heights. The space before the heads gets at least 2 pixels, since head rectangles are whole pixels. At normal zoom the old fractions are larger, so nothing changes there.

The ledger-line overlap needs real geometry. The heads' rectangles do not include the ledger line's extension to the left. So for each note of the stave I rebuild the ledger lines the way DrawLedgerLines draws them. Ledger lines exist only when the note's y is outside the band from rect.Top − step to rect.Bottom + step − 1. From there I step by fLineHeight outwards toward the note. Each line's top and bottom come from GetThinLineWidth, with a half-pixel shift when that width is odd. Its left end is the head's centre minus half the normal head width minus LedgerLineExtension.

While I walk the columns from right to left, any sign that overlaps a ledger line vertically, with a one-pixel tolerance, pulls that column's right edge back. The edge moves to a clearance of max(1.5, 0.15·lh) before the line's left end. This is a min on the running right edge, so it only ever moves columns further left, and the columns after it follow because their edges are worked out from this one. I keep the ledger copy close to DrawLedgerLines. If that function's rules change, this copy has to change with it, and that is worth checking.

For tests, the new RecordPlacements log records in device pixels everything a painted score places. A test can render a score at a small zoom and assert three things. First, no label box intersects a stave's line box. Second, no two accidental boxes intersect. Third, an accidental next to a ledger-lined note ends left of that ledger line's box. The test should include notes above and below the stave with several ledger lines, chords whose accidentals need more than one column, and a chord-symbol voice whose own notes are not drawn. It should also check that at normal zoom the accidental offsets stay as they were.